Key messages posted by the window layers carry a Win32-style lParam (repeat count, previous-state and transition bits). The game never reads lParam, so building it is dead weight. Key messages should carry just the message and virtual-key code, with lParam left zero.

Right now message_queue_post_key takes a repeat flag and fills lParam through key_message_lparam. That yields a count of 1, bit 30 set for a repeated key-down and 0xC0000001 for a key-up. The SDL and headless window tests check those bits under the 0xC000FFFF mask. Nothing in the game reads lParam, so the window systems have to track repeat state only to produce flags nobody uses. I could keep the helper and only stop the tests from checking it, but then the repeat parameter stays alive for no reason. I'd rather narrow the function to (window, down, virtual_key) and post 0 for lParam. The header comment should then say the game reads nothing from lParam.

Every caller of message_queue_post_key has to drop the repeat argument. That is probably the SDL and headless backends, and each call site still needs a look. The include of the key_message header goes away. Whether key_message_lparam is still used anywhere else needs checking before I delete it. The tests should keep pinning the message numbers and wparam, including that an SDL key repeat still arrives as a second WM_KEYDOWN. The lParam assertions go, since that value no longer means anything.